The clock advance still sends each player's minute update through a temporary pending shim, not through the player code itself. Escape pods and player totals should update directly on every clock tick, so the stopgap layer can be retired along with the pending alert queue.

In game_advance_clock, the loop over game->players calls clock_pending_player_advance(player, minutes) for each player. That is a bridge header, game/clock_pending.h. Elsewhere the alert_pending queue is being replaced by game_add_alert with the alert_post_* builders, so this shim should go the same way. I call player_update_escape_pods(player, minutes) and then player_update_totals(player) directly, and include game/player.h in place of clock_pending.h. I am assuming the shim did those two steps in that order. That needs a check before I remove it, so that nothing else it did is lost.

The early break on a null player and the galaxy check after the loop stay as they are. Once nothing else includes clock_pending.h, it can go. A test should advance the clock by some minutes and pin down two things: escape-pod timers move by exactly that many minutes, and totals are recomputed on the same tick.